In the backups dialog (frmSauvegardes), and in the other dialogs of the shell, keyboard and screen-reader users meet the controls in an order that does not follow the visual layout. Tab navigation and reading order should match what is on screen, top to bottom and left to right, so the dialogs can be used without a mouse or by ear.

Today the frmSauvegardes constructor creates its controls and wires the buttons (cmdRestaurer, cmdAutreFichier, cmdAnnuler), but it never sets a focus chain. Qt therefore uses creation order, which probably does not match the on-screen placement, since widgets are positioned by geometry and not by a layout. The same thing happens in frmBilan, frmImport, frmRecords, frmNom and frmOptions. I don't want to write setTabOrder calls by hand in each dialog, because they would go stale as soon as a control moves. I'll put one helper in controls/ordre_lecture.h that sorts the dialog's focusable children by position and chains them. I'll call it as the last step of each constructor, after resize or setFixedSize and after every child exists.

Edge cases are controls nested inside frames, controls on the same row with slightly different y, and hidden or disabled widgets. Controls with no readable text, such as the "…" button in frmOptions and the bare line edit in frmNom, also need accessible names. A test should open frmSauvegardes and check that tabbing visits the controls in visual order and that focus wraps around correctly.